When a string holds a lead byte that isn't followed by a valid trail byte, character-wise string operations treat it as the start of a double-byte character. They swallow the next blank or character along with it. A stray lead byte should count as one character of its own, so surrounding text is measured and cut correctly.

Right now `CharLength` returns 2 whenever the byte at `i` satisfies `rt::IsLeadByte` and there is any byte after it. It never looks at what that next byte is. A lone lead byte followed by a space, an ASCII letter or some other byte that can't end a double-byte character gets paired with it. Whatever steps through the string with `CharLength` then misplaces the next character boundary. I want the pairing to require that `s[i + 1]` passes `rt::IsTrailByte`. Otherwise the lead byte stands alone at length 1.

I'm keeping the bounds check `i + 1 < s.size()` before the trail test, so a lead byte as the final byte still yields 1 and never reads past the end. Valid pairs stay at 2. I should probably check whether other code walks characters with the bare `IsLeadByte` test and needs the same rule. Tests should cover three cases: a lead byte followed by a blank, a lead byte followed by an ASCII letter, and a lead byte at the end. Each should count as a single byte. A genuine lead–trail pair should still count as two.